The project-local include blocks across the desktop, core and test sources are in no consistent order. In the Teacher dialog source, the core settings headers for printer options and settings text are even included twice. Each block should be in one plain sorted order with no duplicates. Long call sites should match the project's formatting style, so the formatter reports no changes and later diffs stay small.

In the Teacher source, the quoted includes after the class's own header fall into two runs. The first run is unsorted: DisplayText, PrinterOptions, SettingsStore, SettingsText, EnterKeyClicks, Layout, MinimiseGuard and GamePrinter. A second run then starts at GameSession and repeats PrinterOptions and SettingsText. The repeats do no harm because of include guards, but they are noise and make the list hard to check. I will merge the two runs into one alphabetical block, dropping the repeats. The own header stays first with a blank line after it, and the system Qt block stays separate below. The same lexical sort applies in the sibling files: the TeacherControls and MorvaneMainControls sources, the print sources, the settings table, and the test support files. Each file that has an own header keeps its own-header-first layout.

I am not changing logic. In RateCombo_Change the setRate call is only rewrapped, breaking after the open parenthesis so both arguments sit on one indented line. The arguments themselves stay the same. The other rewraps, in BoardPrint and in the paint colour key lambda, are also layout only. The check is that everything still builds, the existing Teacher and print tests still pass, and running the formatter again gives no further changes.